The middle parallax layer produced by MakeMiddleLayer looks flat and empty. Today it has hills with grass shading and a lighter rim, but no foreground depth and no small points of interest. I want a nearer, darker ridge in front of the existing hills, plus small glowing flowers scattered across the ground in a teal and a pink tint. The panel must still tile seamlessly when repeated horizontally, and the sky area must stay untouched so the white key keeps working.

Right now the per-pixel loop colours each pixel from the hill ridges, blending toward a teal rim near the crest and adding a grass-based tint. Then it writes the result with SetPx and hands the canvas to ToSprite, where 0xFFFFFF is passed twice. The sky is left transparent and probably ends up as the white key colour. That gives only one plane of depth, so the layer reads as flat.

For the nearer ridge, I can reuse Ridge inside the same loop, with a lower base (baseY + 150) and its own seed. Anything below that ridge becomes a dark indigo gradient over about 60 pixels, with a thin teal edge that fades out over the first 5. Because it is evaluated last, it covers the hills behind it. I'm assuming Ridge repeats over PANEL, as the existing hills seem to, so seams shouldn't appear. That still needs a check.

The flowers are a separate pass after the loop, driven by a seeded Rng so the output stays deterministic. I avoid SetPx here because I need to read the current alpha. Only pixels with p.a > 0 get painted, which keeps dots off the sky even where the random y lands above a ridge. For tiling, each flower is also drawn at x ± PANEL, and copies more than 8 pixels outside the panel are skipped. Each flower covers a 7×7 box clamped to the canvas, with 719 hard-coded as the bottom row, and pixels within radius r of the centre are tinted. A test should confirm three things: regenerating gives identical pixels, the left and right columns match across the wrap, and no sky pixel changes colour.